The canvas calls a sheet's sub-images "frames". It already uses "frame" for one presented picture, so phrases like "a frame that does not start with Clear" and "draws frame `frame`" sit side by side. Readers can't tell them apart. Sheet cells should get their own name, so each word means one thing across the drawing API, its comments and tests.

In the canvas, "frame" means two things. Clear starts a frame, which is one composed picture shown by Present. DrawFrame records a command of Kind::Frame that draws one cell of a Sheet. In Raster, the Frame case reads sheet.Pixels(c.c) and steps rows by sheet.FrameWidth(). The Multiply comment speaks of "a frame pixel". The tests make it worse, because a test about reading mid-frame sits next to one about coloured frame pixels. I'll keep "frame" for the presented picture and call a sheet cell a glyph. That fits a console that draws characters. So the enum value becomes Kind::Glyph, the Raster case and the Multiply comment use glyph, and the row stride reads sheet.GlyphWidth().

This is only a rename, so nothing about behaviour should change. The stride, the bounds check in the draw call against the sheet's count and the white fast path all stay as they are. The Sheet accessors have to be renamed along with it, which probably means Glyphs() and GlyphWidth(). The Canvas header, the test helper and the test names follow the new wording, and every caller of DrawFrame still needs a look. The existing tests should keep passing: tinting a glyph with clipping at x 14, and drawing out-of-range index 2 giving nothing.